The struct that carries the settings for an OpenSSL-backed MAC call is named OpenSSLMacSpec, and the parameter that takes it is named `spec`. The name is misleading. It holds only the setup for one EVP_MAC invocation: the MAC name, an optional cipher parameter, and an optional output size. It is not a specification of the algorithm. This is a pure rename to a clearer name, with no change in behaviour, output or error text.

Today `opensslMac` takes a `const OpenSSLMacSpec&` named `spec`. It reads `spec.mac` to fetch the MAC, and when `spec.cipher` is non-null it copies it into a local string and passes it as the cipher parameter. When `spec.outputBytes` is nonzero it adds it as the size parameter. It also puts `spec.mac` into the error message if EVP_MAC_final produces a byte count different from `outBytes`. The struct is only a bundle of context parameters for one call, so "Spec" suggests more than it carries. I rename the type to OpenSSLMacSetup and the parameter to `setup`.

I could have kept the type and renamed only the parameter, or added an alias for the old name. I don't want both names in use, and the type lives in a `detail` namespace, so an alias for outside users seems unnecessary. A clean rename is simpler. The header declaration and the struct definition have to change along with this definition so they still match. Every caller that builds the struct, probably with designated initializers or brace initialization, also needs updating; I still need to search the project for the old name. Field names stay as they are, so aggregate initializers keep working apart from the type name.

Behaviour must not move. The parameter list and the error message text read the same fields. Existing MAC tests, CMAC vectors for example, should still pass unchanged. A successful build after removing every use of the old name is the main check.